Idea sync still closes the open idea in ways that can lose the musician's work. When a sync finishes and the open idea is re-loaded, it is closed whether or not its save reached the disk, so on a full disk unsaved changes, such as a take that just became a clip, are thrown away. The other sync closes ignore whether the close happened at all. An idea that cannot be saved should stay open, and the view should not act as if it had closed.

Today, after a sync completes, HandleIdeaSync re-loads the open idea by calling SetModel(nullptr) and then CreateOrLoadModel. SetModel is now documented as the forced close: it saves and closes whether or not the save worked, meant for plug-in unload, quitting or deletion. UnloadModel is the musician's close. It keeps an idea whose unsaved changes would be lost, and it is now [[nodiscard]]. So the re-load should close through UnloadModel and skip CreateOrLoadModel when that close fails. The comment about closing first so the idea's own mark does not refuse the reload still holds, because a successful unload closes it the same way. In the finishWait branch the view is switched to mode 0 before UnloadModel runs and the result is ignored. I am reordering it so the view changes only when the unload returns Ok, which keeps an idea that stayed open on screen. A placeholder with no tracks probably has nothing to lose, so it should still close as before.

In HandleDatabaseSync the unload is already limited to ideas that are missing from the database, have no file on disk and have !HasModelChanged(). A refusal there is probably rare, for example a running bounce. Checking the result and logging that the idea stays open is enough, and it satisfies nodiscard.

A test should fill the disk after a take, trigger a sync re-load, and check that the idea stays open with its take and is not re-loaded.